The source does not match the project's clang-format style. In this PDF canvas header, the `public:`/`private:` access labels sit at column zero, and the long `TBrushStyle` enum runs past the column limit on one line. Reformat the code so the formatter passes, with no change in behaviour.

The header declares `TBrushStyle` as a single line holding eight enumerators. That line is longer than the column limit the formatter applies, and the formatter will not let a line that long stand. The header also puts `public:` and `private:` in `TPDFCanvas` flush left. The configured style wants access specifiers indented by one space. The formatter probably puts one enumerator per line once the enum no longer fits, so I let it do that and keep the order and underlying type as they are. The enumerator values therefore stay the same, and so does the comment that only bsClear is treated differently. `TPenStyle` still fits on its line, so it stays.

Other sources get the same pass: the JPEG helpers, the Qt painter device, the dynamic array, the dithering table, the memory device and the JPEG tests. None of it changes semantics. No new test is needed. The existing suites should still build and pass, and the format check should report nothing more to fix.